When `serve` starts, its first line prints only a bare "gauges from <folder>". It does not say whether that folder was named on the command line, found for the panel, or is the build's own gauges taken because nothing else turned up. `check` and `panel` now report the fallback case as a note, and `serve` should say it too. The second line's count is also misleading. It counts modules, so a module placed twice counts once. It also always says "gauges", even when there is one. It should count every place a gauge is drawn and use the singular for one.

Right now `serve_command` prints `plan->gauges_dir` as a plain path. The plan now carries a `GaugesFolder` in `gauges` instead of a string, with a path, a source, a `whose()` description and a `fallback` sentence. So the old line no longer compiles, and I have to decide what it says. I'll keep the opening of the line, the window key and the panel path, and branch the ending three ways. If there is a fallback sentence, it follows a semicolon and stands in for the folder, since it already explains what was used and why. If the folder was named by the user (`Source::named`), "gauges from <path>" is enough, because they know whose it is. Otherwise I print the path followed by `whose()` in parentheses, so someone serving a panel can see at once whether these are the simulator's gauges or the panel's own.

The count on the serving line comes from `session.shapes().size()`, which is probably one entry per loaded module, not per placement. When a plan exists I'll count instead the `plan->places` whose `gauge` is non-empty. Those are the places actually drawn, and it matches the rule that an empty `gauge` means an outline. Outlines are already listed on their own lines, so leaving them out of the count is consistent. With no plan I keep the shapes count. That needs `<algorithm>` for `count_if`. The word becomes "gauge" for exactly one and "gauges" otherwise, including zero.

A test should pin down three things. First, all three wordings of the first line, including the semicolon form when there is a fallback. Second, a panel placing one module twice, which should report two drawn gauges. Third, a panel with a single drawn gauge, which should say "1 gauge". Outlines should not be counted.